The channel editor now has a filter field above the channel list, but the randomized test that plays long sequences of user actions against the channel editor never touches it. That leaves untested the interactions that matter most: filtering while a row is mid-edit, with unsaved values, or right after imports and other edits. The random action mix should sometimes type into the filter and check that the grid shows exactly the expected rows. Escape should then clear the field without closing the window, and nothing about the channels, their edits or the current row should change.

Today `channelAction` can import a file on a small chance when the source is digital, and otherwise rolls `dice.Below(100)` to choose among navigator and edit actions. I want another branch on the same small chance, taken before the roll, that filters and then returns. The user's expectation is easy to state from `ChannelState`. A row shows if its callsign, name or channel number contains the typed text, ignoring case, or if it is the row being edited (`m.list.editing` and the current row). For the current row I must use `m.list.Current()` rather than the stored row, because the filter matches the values the user sees, including unsaved edits.

Purely random text would almost never match anything. So most of the time I take a short piece of a saved row's name and upper-case it, which also checks the case-insensitive match. Otherwise I use a couple of characters of random text. If that ends up blank I fall back to a plain letter so the step still filters something. I compute the expectation from `filter->text()` rather than from my own string, so the comparison rests on what the field actually holds. I read the shown rows from column 1 of the grid's model, and any mismatch is reported through `differ` with both lists.

Each step ends with Escape, and the field must be empty and the window still visible afterwards. This keeps the model simple: the other actions assume every row is on screen. The grid-side work of holding the data set's current row while the view drops and re-adds rows is exactly what this exercises. If the current record moved during filtering, the later navigation and edit steps would drift from the model and get caught. `m` itself is left unchanged, since filtering must not alter any row.